Saving the start screen writes straight into the open image. If that write is interrupted, for example by a crash or power loss, the image can be left half-written with no way to recover it. The save should be journaled like the other editor saves, so an interrupted write can be finished the next time the image is opened.

Today Button37Click clamps the field and reads the screen number. It then opens a RomSession on context_.image, calls WriteStartScreen, and closes the session. Nothing records the intended write, so a failure partway through leaves the image inconsistent. The screen, end-screen and ending-text saves are moving to WriteThroughJournal, and RomOpener finishes interrupted writes when it opens an image. The start screen should follow the same pattern, labelled with EditorWrite("start screen N") so the recovery message can name the write.

The write itself stays WriteStartScreen, now run inside the journal's lambda on the image it passes in rather than on a session I manage myself. The screen value is read before the call, so the lambda only captures it. The remaining work is the include of journal/JournaledWrite.h. A test should check that a completed save leaves the start screen set and no pending journal entry. It should also check that a write interrupted midway is finished on reopen, with the start-screen label in the message.